When a zip archive made on a Unix host marks a member as a symbolic link, a directory, or a pipe through its mode bits, our extractor should not try to reproduce that special kind or copy those mode bits onto disk. Such members should come out as plain regular files holding their stored data, with the permissions a newly created file normally gets, the way Python's zipfile extracts them. Regular files must keep their recorded mode, executable bits included. This has to hold with one extraction thread and with several, so results stay predictable and match a widely used reference tool.

The extractor takes Unix mode bits from the upper half of a member's external attributes when the creating host is Unix, and it keeps those modes for regular files, which the existing multi-threaded test already checks. What I still need to confirm in the mode-restoring path is how it treats the file-type bits. A member with 0o120777, 0o40755 or 0o10777 has its data written as a file, but the permission part could still be applied as is. That would leave a world-writable, executable "link" or "pipe" file, which Python does not do.

The fix should depend on the type bits. If a member's type field is present and is not a regular file, I skip applying its recorded permissions and leave the file with the mode it was created with. The data is still written as plain bytes, and no link or directory is made. A regular-file type keeps its permissions, including its execute bits, since the checks compare against values like 0x7755. A member with no type bits at all, such as 0o640, should keep being treated as regular, which is what Python does. I would put this decision in the shared code that handles one member, so the single-threaded and multi-threaded paths cannot behave differently. I still need to find where each path applies permissions.

I prefer using the created-file mode over inventing a fixed value like 0644. The default depends on the umask, and Python's own output is the reference here.

The test uses Python to build an archive with five members: link, dirlike, pipe, an executable script and a bare 0o640 entry, all with the same payload. Python then extracts it, and the mode of its "link" becomes the reference "ordinary" mode, which must have no execute bits. For 1 and 4 threads, I check that all five members are unpacked and that the three special members are regular, not symlinks, and hold "target.txt". They should have exactly the ordinary mode. exe.sh must keep 0x7755 and bare must keep 0x6640.